When an installation run fails partway, the ExePathInfo record it overwrote stays overwritten. It should point to the new version folder only when the run succeeds, and return to the earlier installation's record otherwise. This matters because the product's programs read this record to find their folder.

CreateExePathInfo builds the record's path under installRoot, using a sub-folder for products other than the main one. It then opens the file for writing and replaces its contents with the version folder path. Nothing keeps the earlier contents, so a failed run leaves the record pointing to a version folder that may be half filled. The run already has bookkeeping in runChanges. Its Journal offers PrepareFileWrite, and the Start-menu links use it in the same situation, as AppInfo does for a file it places new. I use that here too rather than copying the file myself, so the run's own rollback gives the record back.

The check goes before the file is opened. If runChanges is set and PrepareFileWrite fails, I leave the old record untouched and return, after calling theLog.LeaveFunction so the log stays balanced. The failure itself is logged. When runChanges is null, the record is written as it is now. A test should cover three cases: a failed run restores the old bytes, a new record that did not exist before is removed, and a record that cannot be set aside is left unchanged.